The same 32-bit range checks (convert a long long, round a double, or truncate a double, and throw when the result doesn't fit) are written out separately in several modules, with slightly different messages. I want one shared set of checked conversions, so every caller fails the same way and there are fewer copies to keep in step.

The header for methodlines declares CheckedInt32 and CheckedRound. rescale has its own CheckedInt32, and Maths has TruncInt32 and RoundInt32. On top of that, fixedpicture has a local Truncated helper, and the font-size code does an inline trunc plus FitsInt32 check. All of them throw platform::RuntimeException, but with different texts. One copy says "value ... is outside the 32-bit range", another "margin outside the 32-bit range". Instead of picking one module's helper and having the others include it, which would make picture code depend on xml maths, I'm moving the checks into a platform-level checked header. Then methodlines drops its two declarations, and RoundedLeadingNumber and TruncatedLeadingNumber become thin wrappers over the shared functions.

Every caller has to switch over. That includes Scale_FixedPicture's scaled sizes, which it computes with methodlines::CheckedRound. The messages will become uniform, so any test matching exact text needs a look. Tests should pin down rounding of halves away from zero, truncation toward zero, and a throw for NaN and for values just past INT32_MIN and INT32_MAX.